The demo pipeline prints progress to standard error differently from a normal run. Every change goes on a new line, even on a terminal, where a normal run keeps updating a single line. Demo output should look and behave the same as a real run's progress.

The demo has its own observer, DemoProgress. It always prints each new progress text followed by a newline and only skips repeats. The run command's ProgressLine behaves differently: on a terminal it rewrites one line with a carriage return and erase-to-end-of-line, and its destructor ends that line with a newline once something has been shown. The two have drifted apart because ProgressLine sits inside the run command's anonymous namespace, where the demo code cannot reach it. Copying that logic into the demo would only start a second drift. Instead I move ProgressLine into the shared diagnostics header and its implementation file, next to ErrorCount. That header then needs to include the work task header so it can see WorkObserver. After that I delete DemoProgress and use ProgressLine in RunDemoPipeline.

The run command keeps the same behaviour; only the definition moves. One edge case to cover is non-terminal output: it should still be one line per distinct change and should not get a trailing extra newline. A test should check that with standard error not attached to a terminal, repeated identical texts are printed once, each on its own line, and nothing more is printed when the object is destroyed.